If a sound effect or music file is replaced by a named pipe or a device, the game hands it to the sound library, which can wait on it forever or never finish. The game should treat such a file as silence, the same way it treats a missing sound, and keep playing.

Right now PlaySoundEffect and PlayMusic only check for a null path and then pass the path straight to PlatformPlaySound or PlatformOpenMusic. A missing file is already harmless: PlatformOpenMusic opens nothing and the play that follows does nothing. A FIFO or a device node is different. It exists, so it gets through, and the library then blocks reading it or streams from it without end. I want to refuse such a path before the library ever sees it. PlatformOpenFile already reports PLATFORM_FILE_NOT_REGULAR, so I can open the file, close it, and check that state. I call PlatformCloseFile on whatever comes back, which may be null. I still need to confirm that it accepts null, and that opening a FIFO this way cannot block. It probably opens non-blocking or stats the file first, but I have to check.

I put the check in a small helper that both entry points use. Anything that is not flagged as "not regular" still goes to the library as before, including missing files, so current behaviour there stays the same. The test should put a mkfifo where a sound file belongs, play the game through, and pin down three things: the run still ends normally, the play frame count is unchanged, and no event ever carries that sound's path.